Several of the page-model test sources, and some of the page headers and sources they exercise, no longer match the project's formatter style. Include blocks are out of order, case tables and stream chains are wrapped by hand, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to read. I want these files to be exactly what the formatter produces, with no change to what any test checks or what the code does.

The display page test file includes `page_model_helpers.h` and `qstring_printer.h` between the `core/...` headers. The formatter's include sorting wants them after every `core/...` header. The same out-of-order pattern appears in the basic, tones and reminders tests. Past the includes, the file holds hand-wrapped initialisers: the `pageBits` array in `OptionBitsTouchOnlyTheirOwnBits`, the case tables in the voltage tests, and a long `SCOPED_TRACE` chain in `VoltageMask.KeyTable`. Each one breaks at a different place from where the formatter would break it.

The likely cause is simple. These files were edited by hand after the formatting rules were set, and nobody ran the formatter over them. So there is no logic to fix. The job is to bring the text in line with the tool so the next person's formatter run is a no-op. I'd rather run the formatter as configured and accept its layout than hand-tune each table or fence it off with format-off markers. Markers would keep a few pretty column layouts, but they spread exceptions through the tests. It is also unclear which tables are worth protecting. One consistent rule is easier to keep.

Some results will look odd, and I need to check them rather than fight them. In `TextCheck` the case list has trailing comments in the middle of the brace list, such as `// reads as 0` and `// past two digits: ignored`. These force the formatter to put one element per line, so that table grows much longer. I have to confirm each comment still sits beside the element it describes, with "ignored" on `{"1.40x", 140}` and "no overflow" on the huge number. In `TableAndConversions` the `// no entry` comment has to stay on `{2458, "1.85"}`, even though the formatter pads the columns. In `CodesTheEditWouldRejectSurviveARoundTrip` the comment about codes below the table has to stay on the `{0, "0.90", 1474}` entry. In `BatteryMarksStoreCodesOrKeepTheOldOnes` the rows get rebalanced into aligned columns. The entries and their order must not change.

Reordering includes is the one change that could affect compilation. It only works if each header brings in what it needs itself. The helper headers now come after the `core/report/text_report.h` include rather than before it, and that should be fine. Still, I'll build all the touched test targets to be sure nothing depended on the old order.

The same pass covers the companion files. In the display page constants header, the trailing comments on `kPreviewModeBit`, `kLargeTextBit`, `kDayFirstDateBit` and `kContrastBase` get realigned. The display page model source reflows the `BatteryMarkCode` binding initialiser and the `Bindings()` builder chains. It also joins `display_key::Voltage` onto one line and shifts the alignment of the comments on `kVoltageTextLength` and `kContrastFallback`. The basic, tones and reminders tests get the same include and wrapping fixes. Other files may need the same treatment; I'll run the formatter across the tree rather than guess.

No new test is needed, because behaviour should not move at all. What has to hold is that every existing test passes unchanged. Each case table should keep the same element count and values, which is easy to confirm by comparing the tables element by element before and after. A formatter check over these files should then come back clean.